Writing text fields into table records converts every string to a QByteArray in the target code page and then copies it into the record. This happens even for plain Windows-1252 text that already fits, and it costs time on large moves and writes. Text should go straight into the field's bytes when possible, with exactly the same stored result as today.

Today TextToCodePage(text, codePage, maxBytes) returns a fresh QByteArray. The DBF EncodeText then memcpys it into the record and pads with spaces. The Paradox Alpha path passes it to EncodeBytes. For Windows-1252, which has no converter (ConverterOf returns null), each character takes at most one byte. So when text.size() <= maxBytes, nothing can be cut, and ToAnsi can write directly into the caller's buffer. I'll add an overload taking char* out that does exactly that and returns the count. Every other case, whether a real converter or text that must be cut, falls back to the existing QByteArray version and std::copy. That keeps the rules on cutting and on never splitting a double-byte character in one place. The header must say out has room for maxBytes, so a negative limit isn't allowed here.

Callers change too. The DBF encoder pads from the returned length. The Paradox encoder zeroes the field first and then writes. The test should run every non-negative cut case through the new overload. It should check that the written prefix equals the stored bytes and that nothing past the returned length is touched. That includes an exact-fit 1252 ASCII case and a non-BMP character giving one "?" byte.